The GUI test helpers are scattered and tied to one suite. The forms test support header defines its own frame recorder and scripted message-box/dialog answerer. The dispatch test installs its own message-box answerer by hand. The trace test pulls hex helpers from the SDP suite's private header and keeps a second hex formatter of its own. Any suite that wants these has to copy them or include another suite's internals. I want one shared set of test helpers that every suite can use, with the same behaviour as today, so that new tests stop duplicating fake adapters and scripted users.

The forms support header carries two classes that have nothing to do with forms. TFrameRecorder registers itself with SetFrameSink when it is built and clears the sink when it is destroyed. Every byte written through WriteData is kept, and Types() walks the recorded stream by 4-byte headers: the type is big-endian in the first two bytes and the payload length in the next two. The recorder also acts as a quick adapter for parameter traffic. For each complete TL_PARAMETER_SET or TL_PARAMETER_GET frame with at least two payload bytes, it posts a reply through QTimer::singleShot(0). The reply echoes those two bytes, then 0x28, then 1 for a set (a TL_EV_PARAMETER_SET_CONFIRM) or 0 for a get (a TL_EV_PARAMETER_ANSWER, which means refused). The reply goes through TlDispatch. TScriptedAnswers installs a message-box answerer that records each request, calls onBox, and returns Ok. It also installs a modal answerer that records the dialog and returns onDialog's result, or Rejected if no onDialog is set.

The trouble is where these classes live. The dispatch test needs the same message-box recording, so it keeps its own vector and lambda and clears the answerer in cleanup. The trace test reaches into "../sdp/SdpTestBytes.h" for Hex() and ExactBuffer and still defines its own HexText. The helpers are general test support, but they are locked inside suite-specific headers.

I will move the recorder into tests/support/FrameRecorder.h and the answerer into tests/support/ScriptedUser.h. I am renaming the answerer to TScriptedUser, because it plays the user answering prompts. The hex helpers go into tests/support/HexBytes.h. The forms header then keeps only what is really about forms: the Identity include, QSettings, QTemporaryDir, QtTest and TAdapterKind. Its heavy includes (MessageBox, FrameSink, TlDispatch, TlFrames, QDialog, QTimer and the std headers) move with the classes. I could leave the classes in place and have other suites include the forms header, but that drags forms-only state such as the adapter kind and settings setup into unrelated suites. Splitting the classes into small headers avoids that.

One behaviour changes on purpose. Today the scripted user stores QDialog pointers, and the windows tests compare those pointers against w.rs232.get() or w.at.get(). A stored pointer is only meaningful while the dialog still exists. So the shared version will record a name per dialog, and the tests will compare against "TFRS232Settings" and "TFATSettings". Whether that name is the class name or an object name the dialogs set still needs a look. The string must come out exactly as the tests expect.

Everything else must carry over unchanged. That covers the parameter auto-answers with the same payload layout, the deferred dispatch through the event loop, the waiting on partially written frames via the answered_ offset until the rest arrives, and Ok or Rejected as the defaults. In the dispatch test, the user object becomes a unique_ptr created in init() and reset in cleanup() after form.reset(). That keeps the old order, where the form goes away before the answerer is cleared. Every TScriptedAnswers in the settings and windows tests becomes TScriptedUser. The trace test switches to the shared hex header and drops its local HexText, so the call sites there need checking against the shared names.

For tests, the existing suites are the main check. The dispatch test must still see exactly one box for an old adapter and none for current ones. The RS232 and AT dialog tests must still see one dialog, now identified by name. The settings tests that depend on the recorder's auto-answers must not start waiting on timeouts.